When a teacher types a mark into the mark book while another program holds that record locked, the mark can be lost with no word of warning, or the teacher sees only the engine's raw error text. Such a refusal should always be reported, once, as the familiar "dataset already in use, try again later" message. The book must stay unchanged, the cell must stay empty, and the same mark should go in normally once the lock is released.

Right now `validate_cell` writes the quick running sum through `write_fields` and ignores the result, then returns true. So even when that write fails, the typed mark is accepted and handed on to the model to write. `write_fields` does catch `dbf_error`, but it shows only `e.text()`, which is the engine's wording. When the model's own write of the typed text fails, it emits `write_failed`, and this window probably has nothing connected to it, so that failure passes silently. The model's signal will now also carry the error number (3051 when another program holds the record), so I can connect to it in `build_controls` and show a message there.

Both paths should use the same wording. I'll add a small `write_refusal(reason, number)` helper. For `dbf_errno::in_use` it returns the `table_failure(g_data_folder, book_table_, number)` message, the same one the book already uses when it cannot be opened. For any other error it keeps the engine's reason. I use the int overload because the signal carries only the reason and a number, not the exception. In `validate_cell`, a failed sum write now returns false, so the mark is refused and the teacher sees one message rather than two. The test should take a byte-range lock on record 2 and type "7". It should then check that the critical "ALREADY IN USE" message appears, that the file bytes are unchanged, and that the cell is still empty. After the lock is released, typing "7" again should store "7.0".